When deleting a replay fails, the message box and the other file-problem reports in the game explain the failure only as a raw errno. Some problems have no errno at all, such as a truncated or oversized table or a rider's name that gets cut. These are printed to stderr in ad hoc wording. Failures should carry one kind of reason that can describe both, so the player sees consistent explanations.

Today GameSession::DeleteReplay returns an int errno: 0 means nothing to report, otherwise errno or EIO. MenuScreen::OnDeleteReplay tests that int and feeds it to FileErrorText to build the message box text. Save notices and RecordFile work the same way. Problems with no errno, like ReadBounded's oversized or short read or the name cut in UserList, go to stderr through fprintf instead. A plain int cannot tell "file too large" apart from a system error, so I am moving the code to a Reason value. It converts to false when empty and is built with Reason::OfError for errno cases.

In this file the change is small. DeleteReplay now returns a Reason, so the if-with-initializer binds `why`, and the text comes from ReasonText(why) instead of FileErrorText(error). The row is still kept on failure, and the click sound and early return stay as they are. A test should confirm that an unsafe name or a successful delete produces an empty Reason and no box. It should also check that an I/O failure shows the same errno text as before.